Today the session-state check on Linux decides once, at startup, whether logind knows our session and whether the desktop's screen-saver service exists. If logind or the screen-saver service is not on the bus yet at that moment, for example early in login or after a restart, the lock state reads as unlocked and the screen saver state falls back to the X server for the whole run. These states should be found once the services appear, without costly repeated timeouts while they are absent. The bus connections and the clock should be replaceable so tests can check this.

Right now the LinuxSessionState constructor does all the discovery once. It calls logind's GetSession (or GetSessionByPID when XDG_SESSION_ID is empty) on the system bus with a 300 ms timeout and stores the object path if the reply is valid. It asks the session bus whether org.freedesktop.ScreenSaver is registered and keeps that as a bool. After that, isLocked returns false forever when the path is empty. screenSaverRunning never tries the desktop service if it was missing at construction. Anything that comes up later is ignored for the life of the process. Both methods also reach for QDBusConnection::systemBus() and sessionBus() directly, so a test cannot point them at a private bus.

For the screen saver the fix is simple. I drop the cached bool and send GetActive on every query, with auto-start turned off. A missing name gets an immediate error from the bus daemon, so this costs little, and a service that starts late is picked up at once. If the reply is not valid we still fall back to the XScreenSaver extension. I also guard against a null xcb connection, so a test that only cares about D-Bus can pass nullptr.

The logind session is harder. Each failed lookup can block for up to the timeout, and isLocked is called from the controller's queries. Retrying on every query could stall each one when logind is hung. So I move the lookup into a findSession() helper that runs once from the constructor and then lazily from isLocked. It returns true at once once the path is known. Otherwise it only tries when the clock has reached m_nextLookup. After a failure the wait starts at one second and doubles up to a minute. The lookup also has auto-start off, so a query never kicks off logind activation while it blocks. A QDBusServiceWatcher on org.freedesktop.login1 resets the wait to one second and moves the next lookup to now when logind registers. The lookup itself stays synchronous and happens at the next query, not from the signal.

I considered a timer-driven asynchronous lookup like the lock event source uses. This class, though, is a synchronous query port with no event-loop ownership of its own, so lazy retry on query is the better fit. The watcher is held as a unique_ptr<QObject> so the header needn't pull in the watcher type, and the destructor is defined out of line. I also treat an empty object path in a valid reply as not found.

Edge cases: without a connected system bus the constructor returns early, creates no watcher, and findSession fails without trying. The clock is injected as a std::function that defaults to steady_clock::now, so tests can step time. Both buses become constructor arguments with defaults, so existing callers keep working. The header gains the Clock alias, the new members and the destructor.

Tests should pin down several things. A session that appears after construction is found only once the wait has passed. The wait doubles and is capped at a minute. Logind registering cuts the wait short. A screen-saver service that starts late answers GetActive. With no service and no X connection the answer is false. Test fakes are needed for the session object with LockedHint and for a ScreenSaver object answering GetActive. A service thread is needed too, so blocking calls don't deadlock against fakes living on the caller's thread.